When a JPEG's XMP is too large for one segment, writers move part of it into extended XMP segments named by a GUID in the main packet. Today only the main packet is read, so fields like a long caption are reported missing. Read those fields too.

Right now FromBlocks loads the main XMP packet, fails the whole result if that packet does not parse, and fills data.xmp from IPTCPresetRules::fieldValues on it. Anything the writer moved into extended XMP is never looked at. A long dc:description ends up reported as absent even though the file holds it. The reader side will collect the parts into blocks.xmpExtended, but only when the main packet names the GUID and every byte is present. So here I only need to parse that string as a second packet and merge its field values in.

I parse it with a separate XMPMetaFile and do not fail on it. A damaged or missing extended part should cost only its own fields, not the main packet's. I merge with emplace so that a field already taken from the main packet wins over a duplicate in the extended one. Tests should cover parts that arrive out of order and are read in full, and a part that is missing, which leaves the field missing.